Two things are missing in the player. First, when a movie never starts, or stalls before its last frame, the player silently moves on to the next one, and nobody can learn why a movie does not play. The platform should be told which movie was left, by which limit, and how far it got. Second, when the player runs inside a window given by the desktop's screen-saver daemon, it must not fight the daemon. The daemon owns input, the pointer, the running flag and the end of the run.

Today WatchMovie skips a movie in two places. It skips when FrameNum stays negative past FlashDownloadTime, and it skips when StallTicks passes the stall limit, which is FlashDownloadTime for entries containing "://" and FlashStopTime otherwise. Neither place leaves any trace. The stall branch is also how a movie that loops or stops on its last frame ends, so reporting every stall would wrongly flag movies that played through. I'll remember TotalFrames whenever it is read in the non-stall branch and mark the movie as started over when a frame comes in below HighestFrame. A stall is only reported if the movie never went back to an earlier frame, the total is known, and HighestFrame is below total minus one. Ticks can miss frames, so a loop may never reach the last frame; going back is the only sign of a loop I trust. Both pieces of state must reset in PlayNextMovie, and no report is sent while CurrentMovie is empty.

On the host interface I add InsideDaemonWindow and MovieLeft with default bodies, false and a no-op, so other platforms keep compiling. WatchMovie then skips SetSaverRunning inside a daemon window. The other daemon duties, such as no exit attempt and no closing message, still need checking elsewhere. Tests should cover both kinds of report, for local and web entries. They should also confirm that nothing is reported for a movie that stops on its last frame, passes it, or loops without ever reaching it.